Three functions that act on a path below a root folder, create_below, open_append_below and entry_dos_time, each split that path by hand in the same way. They call path_parts, copy the last part as the file name, pop it off, and pass the remaining parts on as the folders to walk. The Windows implementation does the same thing in the same places. Because the split is repeated six times, the copies can drift apart. I want one shared way to split a below-root path into folders and leaf name, used everywhere, with behaviour unchanged.

Today each of the three functions runs path_parts on `below`, gives up when it returns nothing, and treats an empty vector as "no file". Otherwise it copies `parts->back()` into `name`, pops it, and passes `*parts` to open_folders. create_below maps the two failure cases to different results, Link for an unusable path and NotFile for an empty one. The other two fold both cases into a single failure.

I plan a small helper next to path_parts, split_below, returning an optional struct with `folders` and `leaf`. It returns nothing exactly when path_parts does. An empty path gives an empty leaf and no folders, so callers can still tell the two cases apart. I considered having the helper return nothing for an empty path as well, but that would lose create_below's Link/NotFile distinction.

The empty leaf stands for "no name", and the helper's comment needs to say so. A non-empty path always gives a non-empty leaf, probably, because path_parts presumably drops empty segments; that is worth a quick check. Callers can bind `name` as a const reference into the held optional, because `split` lives for the whole function and nothing modifies it. The Windows file needs the same edit, with walk_folders in place of open_folders.

A test should pin down several cases. A single name gives no folders and that name as the leaf. A path like "a/b/c" gives folders a and b with c as the leaf. An empty string gives an engaged result with an empty leaf. Any path with a part that is ".." gives no result. create_below should still return NotFile for an empty path and Link for a path that path_parts rejects.